A timed message always stays up for exactly two seconds, because ShowTimedMessage has no way to choose how long it is shown. Some callers need a longer or shorter message. Callers should be able to pass a duration, and existing calls should keep showing their message for two seconds.

Right now ShowTimedMessage builds its DialogRequest through placedMessage with DialogKind::Timed, announces it to the current responder, and then calls Delay(2000) while the Closer guard holds the message open. The two seconds are hardcoded, so no caller can change them. I'll add a trailing milliseconds parameter as a uint32_t. In the header it defaults to 2000, so every existing call site still compiles and still gets two seconds. The function passes that value to Delay.

I'll also copy the value into the request's new milliseconds field. That means the request can no longer be const, because it is set after placedMessage. With the value in the request, a scripted test responder can see the duration it was asked for. The check that skips a message whose text is already open stays as it is.

Tests should pin down three things. A call without the argument should report 2000. An explicit value should be carried into the announced request. A repeated text that is already open should still not be announced a second time.